The database round-trip tests only cover plain conversion. Nothing checks what the converter's --suggest-types option picks for each column, or that --rfc4180 input comes through exactly. A type guess that is wrong can refuse to load, or load values that have quietly changed: leading zeros dropped, a decimal comma read as a separator, an integer past 64 bits truncated. The tests should load fixtures through each database and show that traps stay text while clean columns get real types.

At present a fixture has columns, each with the CSV header text, the cleaned name and the PostgreSQL name. It also has rows, per-database setup, and a flag saying whether the converter warns. It has no way to ask for --suggest-types or --rfc4180, and a column cannot say what type it should end up as. I'm adding a per-column expectation that defaults to text, so every existing fixture keeps its meaning. The expectation has kinds for integer, wide integer past 64 bits, decimal, date, datetime, and sparse, which covers integers mixed with empty cells. A sparse column can only be typed when empty cells are written as NULL. Wide integers become an exact decimal only where the database has one. The fixture declares intent, and the test maps it per engine and per null-empty setting to a family (text, number, date, datetime) read from the script's column types. I don't store a concrete type name for each database, because that would just copy the converter's choices back as expectations.

I'm also adding two fixture flags, suggestTypes and exactQuoting, plus two builders, typedFixture and exactQuotingFixture. The typed fixture needs 300 rows so that late traps are tested. Examples are a 12a on the last row, 2023-02-29 on row 200, single cells like 0805, +1, "1,5" and 1e5, and bigint edge values. The test should check each column's family against the expectation. It should also check that the loaded values equal the file's text, untrimmed when exactQuoting is set.